The EthernetDestinations test checks the listen destination by reading a scratch word (0x1100) from the simulated PLC and expecting 0x1234. It should instead read the device's model code word at 0x4, which should be 5154 (0x1422). When the check fails, the test should print the command output.

The test starts plcsim connecting back to a per-process port. It runs axcfg read-words 0x1100 1 with a listen destination using eth=5 and wait=20. It then looks for "0x1100 0x1234" in the output. That only works if the simulator seeds 0x1100 with 0x1234, which is an arbitrary fixture value. Probably the simulator now models a real device, with the model code at word 0x4. Whether 0x1100 is still seeded needs a look in plcsim. Reading the model code is a more meaningful check that the listen round trip reached the peer. I'll read 0x4 and expect "0x4 0x1422", adding a comment that 0x1422 is model code 5154.

The old find had no failure message, so a mismatch told nothing. I'll stream waited.out into that expectation, as the exit-code check already does. The exit-code check, the "waiting up to 20 s" check and the loop over malformed destinations stay as they are. Any other tests that rely on 0x1100 holding 0x1234 probably need the same review.